The metrics export cannot tell a real 0 from a reading that failed. An unreadable thermal zone, or an unreadable battery charge file, shows up as 0 °C or 0 % charge, and those values are plausible. The export should leave out figures that were not read this cycle. The system log keeps its 0 columns.

Right now sample_thermal throws away the result of read_i64 and stores value, which stays 0 on failure. The battery path computes battery_read but only turns it into battery_soc_x10 = 0. battery_soc_present is set to true every time because the system log always has that column. So after sampling, nothing records whether a 0 was actually read. I can't use the existing present flag for this, because clearing it would drop the log column. Instead I'll keep the read outcome next to each figure: a read flag on thermal_sample and battery_soc_read on system_figures. The stored value stays 0 when unread, so the logs don't change.

The exposition builder then has to skip unread zones and gate the battery gauge on battery_soc_read. When it decides whether to add an index label for shared zone types, it should still count unread zones, so that each series keeps the same labels from cycle to cycle. The snapshot_builder test helper needs a read argument. Tests should cover three cases: an unreadable zone, a zone whose file really contains "0", and the battery file before and after it becomes readable.